A host running a study, such as a Monte Carlo or sensitivity sweep over soil values, now has to call set_value once per field and then analyse, for every sample, and read each point back through the C API. For thousands of samples that is a great deal of call overhead and bookkeeping on the host's side. What is wanted is one call that takes a table of sample values, analyses each row in turn and returns every point's total settlement and each row's status. A bad row must not stop the rows after it.

Today the header gives the single-value setters and getters and veldor_analyse, and the stress increases are kept when a change moves no load, point or layer boundary. So a soil-only study already skips the stress work, but the host still makes many calls per sample. I will add one entry point, veldor_analyse_rows. For each row it applies the columns as veldor_set_value would, analyses as veldor_analyse would, and writes totals row by row, indexed r * points + p, where points comes from veldor_count(run, VELDOR_POINT). It does this in a loop over the existing calls, not in a separate path. That keeps each row's result equal to a fresh handle given the same values, and it keeps the stress reuse working without changes. I will document that the handle holds the last row's problem afterwards.

A row fails when its setting or its analysis returns a nonzero status. The row's status then records that value, its totals become NaN, and the loop moves on to the next row. Only malformed calls make the whole call return 20: no columns (zero or negative), a negative row count, or a NULL handle or array. Hosts also want to scale a curve's strains per sample, and no plain field does that. So I add a pseudo-field, VELDOR_CURVE_STRAIN_FACTOR, numbered 100 so it stays clear of the real curve fields. It acts on the curve as it stands when the call begins, not compounded across rows. It is valid only in this call, and a factor whose scaled strains a float cannot hold stops the row with 20.

The test should build the example on described clay and run four rows varying the compression index and the unit weight, one of them with a negative index. It checks each row's status and totals against a fresh handle given that row's values, which confirms NaN for the failed row and that the rows after it are unaffected. It also checks that zero or negative columns, negative rows and a NULL values array return VELDOR_STATUS_INVALID_ARGUMENT.